The table of converter reports in the failure-explanation test has grown repetitive. Several rows check the same thing again: book paths whose folder names happen to read like other reports, such as "DRM5" or "No space left on device", all expecting the "not a .lit book" explanation. Meanwhile one realistic case is missing. A destination folder whose name contains a quotation mark plus words from another report must still get the "cannot write files" explanation. The table should be trimmed to rows that each prove something distinct, and this quoted-path case should be added, because users do name folders that way.

The test walks a table of cases, each holding an exit status, the converter's error report, the paths the conversion knows, and a fragment the explanation must contain. Its name promises that each report and status gets its own explanation whatever the paths are. Several rows vary the book's folder name. One uses plain "Notatki", one "DRM5", one "No space left on device" with a "Moje keys.txt" destination. All of them expect "nie jest książką w formacie .lit". The staged-link row, "DRM5 keys.txt.lit", already puts DRM and keys words into the book's own name, so the other rows add little. I drop them. The outcome test in the other file gets a matching cut, down to "DRM5/Moje keys.txt.lit" and "No space left on device/No space left on device.lit", which still mix those words into both folder and file names.

I also want to drop the "section 7" row that expects "jest uszkodzona" and the bare "DECRYPTION FAILED - No keys available" row that expects "(DRM)". Those are distinct reports, not path variations, so before removing them I need to confirm that another test still covers each mapping. If neither the table nor any other test does, I keep them.

The real gap is the write-failure report. Today it only uses "/w/", which cannot trip anything. The converter quotes the destination between double quotes. If the folder name itself contains a quotation mark followed by text like "No space left on device", any reading that stops at the first closing quote or scans the whole report for known phrases would go wrong. So I change that row's report to quote "/w/a\"No space left on device/" and list "/w/a\"No space left on device" as the known destination. It must still explain "Nie da się zapisać plików", with a comment noting that a path may hold a quotation mark.

This row pins down two things. The explanation has to come from the report's structure and the known paths, not from phrases found inside a path. A quote character inside a path also must not cut the quoted section short. If the production explanation code fails this row, I fix it there rather than weaken the case.